The folder checks before a move assume POSIX paths. They treat only "/" as the root, and they walk up the destination by cutting at '/'. On Windows the paths are like "C:\\out\\stamp", so two checks go wrong. One decides whether one folder lies inside another. The other compares the destination and each folder above it against the source, to catch the same folder reached by another path. Both can give wrong answers, so a move into its own source might not be refused. The checks should work with native paths, including drive roots and double-byte code pages.

Today `IsInside` returns true at once when `outer` is "/". Otherwise it wants `inner` to continue with '/' right after `outer`. The identity walk in `CheckFolders` cuts `up` at `rfind('/')` and stops at "/" or when no slash is left. With backslash paths it reaches no parent above the destination, so a destination nested in the source under another path is never found. A plain byte search is also wrong in a double-byte code page, where a trail byte can equal '\\'.

Resolved paths are absolute, so only a root ends in the delimiter. I can use `EndsWithDelimiter(outer, kPathDelimiter, kNativeCodepage)`, which probably already copes with trail bytes, to spot a root in `IsInside`. Then I compare against `kPathDelimiter` in place of '/'. For walking up I want a small `Parent` helper that returns empty above the root. It pops bytes until the path ends in a delimiter, then drops that delimiter unless what is left is the root. The root is "/" on POSIX or "X:\\" on Windows, so size 1, or size 3 with ':' at index 1. That turns the walk into a plain loop that ends on empty. "First" then becomes `up == destination`, which is clearer than a flag.

Edge cases are a destination that is the root itself, a path directly under a root such as "/a" or "C:\\a", and trail bytes equal to '\\'. The tests that build expected destination roots with a literal "/" need `kPathDelimiter` instead. Relative entry names need `generic_string` so the expected sets still use '/'. The 1000-level deep tree goes past MAX_PATH, which the ANSI functions do not take, so that test is skipped on Windows. A test should pin down inside-detection and the parent walk under a drive root.